Reading a list channel through its "Index" child currently pays for a full dynamic_cast of that child on every read. Reads should be cheap and allocate nothing. They must still see that a child of a different kind now sits at an address that once held a float channel, and huge or infinite index values must still clamp to the last element.

Today `Pick` fetches the child in `kIndexSlot` and dynamic_casts it to `Oru_FloatChannel` on every call. It guards re-entry with `reading_`, returns 0 for values below 1 or NaN, and otherwise truncates through `std::trunc` on a double and clamps to `size - 1`. The cast is the costly part, and the child's kind rarely changes. Caching by address alone is tempting, but it is wrong. A channel can be destroyed and another of a different type built in the same storage, and the cached answer would then be stale. Hooking connect and disconnect to invalidate the cache would spread the logic into the list channels. So I keep the child pointer and its `typeid` together with the cast result, in a private `AsValueChannel`. Reading `typeid` is cheap, and the cast reruns only when either the pointer or the type differs. A null child returns null at once.

The header needs `<typeinfo>` and a forward declaration of `Oru_FloatChannel`. While I am here, I drop the double round-trip. Values that are not below 2^62, including +infinity, go straight to the last element. Every float in [1, 2^62) converts exactly through `int64_t`. A test should use placement new to put a float index and then a plain `Vel_Channel` typed as "Value" at the same address. The first read should give the picked element, and after the swap the read should fall back to the first element.